Several record-level test fixtures each build the same setup by hand: a scripted prompter, the catalogue database, a recording connection, and a teardown check that fails on unexpected error reports. The copies have drifted apart. The fixtures should share one setup so each test file only states what is specific to it.

Right now CItemListsTest derives from ::testing::Test. It declares its own PrompterScript, CatalogueDatabase and RecordingConnection, and its TearDown calls db.ExpectNoErrorReports(). CSaleTest, CPackageTest and CItemTest carry near-identical copies. CPackageTest counts reports against expectedReports. CItemTest fails on every report past expectedReports, and one of its tests builds a RecordingConnection locally. I want one fixture next to RecordingConnection in the shared support header: RecordTest, holding script, db, recording, expectedReports and a Sent helper. Its TearDown reports each report past expectedReports, so tests that expect none keep the same strictness. The header then has to include gtest and prompter_script.h, and each test file drops its own include of prompter_script.h.

In this file, CItemListsTest keeps its SetUp, LastCall and SentDocument, plus the item member, and loses the duplicated members and its TearDown. Member order matters: db must be built before recording, which takes *db.Db(). The fixture has to keep that order. I still need to check that ExpectNoErrorReports did no more than the new TearDown does. The existing tests passing unchanged is the check here.